Misbehaving FTP and SFTP servers can mislead or stall a session. A server that splits an over-long command line may answer it twice, leaving every later reply matched to the wrong command for the rest of the session. A server that sends reply lines forever, or one line that never ends, keeps a login or operation waiting past its time-outs. An SFTP listing cuts a file name that holds a line break into bogus entries. Names no local file system could hold should be refused up front, out-of-step sessions should recover, endless replies should time out, and SFTP names should arrive whole.

Today the debug callback adds every incoming header byte to `progress`, which is what the watchdog watches. A server can flood or drip reply bytes, or send one line that never ends, and the operation never counts as stalled. `OnReplyLine` already tells a final reply line (three digits, then a space or the end of the line) from a continuation line. For SFTP, `List` runs one transfer on the folder URL and gives the whole body to `ParseListListing` as "ls -l" lines. So the name comes from the line's text, and a name with a "\n" in it splits into a second line that the parser may read as an entry of its own.

The out-of-step case is the worst of these. A server that finds a line too long, or not a command at all, answers 500 and may then answer the rest of the line too. From then on, each reply on the cached control connection belongs to the command before it. I will check this after the run is done. If any exchange in the transcript has code 500 and the session is not SFTP, I mark it untrusted. The next `Prepare` then shuts the tracked sockets down and replaces the multi handle, so the next request logs in afresh. I hang up rather than send QUIT, because QUIT would wait for a reply that may not be its own. `Drop` clears the flag. A 500 is not always a split line, so this sometimes costs an extra login, but that is cheap next to acting on the wrong replies. As a separate guard, the shared pre-check in front of each command refuses a path with a component longer than `kMaxNameBytes`, returning InvalidArgument with `IDS_FTP_NAME_TOO_LONG`. That stops the most likely trigger before anything is sent. It cannot be the whole fix, because a line that is not a command at all also draws a 500.

For the watchdog, I stop counting raw header bytes. Instead I count one unit of progress per final reply line, plus data bytes in the write callbacks. A stream of continuation lines, or a line with no end, then adds nothing, so the connect and stall limits apply as documented. The `fileStarted` test reuses the same `final` check.

For SFTP I list each folder twice. The first read uses `CURLOPT_DIRLISTONLY` and gets the names as the protocol's name field carries them. The second read gets the "ls -l" lines for type, size and time. A new write callback, `OnListChunk`, keeps each call as its own chunk and applies the listing limit to the total. In names-only mode libcurl probably delivers each name and its "\n" in separate calls. I will check that chunks really alternate this way, and fail with `IDS_SFTP_LISTING_UNREADABLE` if they do not. I pair names and lines by index. If the counts differ, the folder changed between the two reads, so I read it once more and fail with `IDS_SFTP_LISTING_CHANGED` if they still differ. A line that does not parse, or does not contain its name, leaves a plain default entry. "." and ".." are skipped. I prefer this to a smarter parse of the "ls -l" text, because that text would still decide the names.

Other pieces change with this. The control-characters header gets `kMaxNameBytes` and `HasOverlongName`, which splits the path at "/". The string table gets the three new ids. The MLSD parser treats lines without facts as skipped tails of names rather than as entries. The session header's notes on InvalidArgument and on the stall time-out need updating. Tests also need a test server that sends greetings or replies without end.

Tests should cover these cases. A flooded, dripped or endless multi-line greeting fails within the connect time-out. A reply that never completes after login fails within the stall time. The interrupt flag ends both kinds of wait. A name one byte over the limit is refused before any command goes out, while a name exactly at the limit still reaches the server. An SFTP name holding a line break comes back as a single entry.